The Select All then Copy / To File behaviour is tested twice. The main-window command tests have their own case for it, and the viewer's whole-text tests already cover Select All with Copy and To File in both Standard and Hex view. The main-window case drives the real system clipboard from a form-level test and repeats checks that belong with the viewer. I want one home for this coverage, in the viewer tests. The command tests should stay focused on the commands themselves, with nothing left over that only that case needed.

The command suite has a case, SelectAllThenCopyOrToFileTakesTheWholeFile, that does the following:
- Opens a 40-byte file whose three lines are separated by CR LF, with no line end after the last line.
- Triggers SelectAll1, then WriteSelectionToFile, and compares the written bytes with the original.
- Clears the global clipboard, triggers ToClipboard1, and compares the copied text with the carriage returns stripped.
- Switches to Hex1 and repeats both checks, expecting three dump rows, the last starting at offset 00000020.

This is the same ground that the viewer's whole-text test, SelectAllCopiesAndWritesTheWholeFileInStandardAndHex, exists for. That file's header comment names it directly. Keeping both means one behaviour breaks two suites. It also means a form-level test depends on the shared system clipboard.

I'll delete the case from the command tests rather than trimming the viewer one. The viewer test sits closer to the code that builds the selected text and the hex rows, so its failures point straight at the cause. Once the case is gone, nothing in the file uses QClipboard or QGuiApplication, so both includes go too. WriteSelectionToFile and the Action lookups are probably still used by other cases, such as GoToLineCopyToFileAndSaveAs, so the form helpers stay; I should still check what else only this test relied on.

Before deleting, I want to confirm that the viewer test really pins down the edge cases this case guarded:
- a short last dump row
- no line end after the last line
- identical bytes from To File in both views

No new test is needed. What matters is that the command suite still builds without the two includes, and that the viewer's whole-text test still covers Standard and Hex for both Copy and To File.